The test helper that spawns a child process can only run a program with no command-line arguments. Tests need to start a program with arguments too, while still controlling its working directory and environment and capturing its output. Existing callers should keep working without changes.

Right now the child_process constructor forks and, in the child, calls execl with only the program path as argv[0]. There is no way to pass any arguments. The unset_env and set_env parameters already let a test shape the environment, but a test that needs a flag or an input path has no way to supply it. I'll add a trailing args vector that defaults to empty. That keeps current call sites source-compatible, and it belongs after set_env so those defaults stay as they are.

I'll build the argv array before fork: the program path first, then each arg's c_str(), then nullptr. The child then calls execv. The pointers stay valid because the strings outlive the exec. Building argv after fork would mean allocating in the child, and it's cleaner to keep the child's work small. With empty args, argv is just the program and nullptr, which matches the old execl call. The header comment should describe args and set_env. A test should check that the arguments reach the child in order, and that calling it without args behaves as it did before.